The values the game host and the compiler must agree on, such as move directions, game status codes, builtin indices and reserved variable names, are spread across compiler and game headers. The game has to include compiler headers to get them, and the VM host interface documents them with bare numbers. I want one shared definition that both sides use, so they can't drift apart.

The syntax tree header defines the Direction enum (UP, DOWN, LEFT, RIGHT, where a value is the token type minus that of UP) together with DIRECTION_TABLE. GameStatus and its Spanish-named table live in a game header. The sema header holds RESERVED_NAMES, BUILTIN_TABLE and BuiltinIndex. The ship code keeps its own Reserved enum, which has to match RESERVED_NAMES by hand. Because of this, ship code includes sema.h and syntax_tree.h only to reach these constants, and VmHost comments spell out "0 up, 1 down" and "0 playing, 1 won, 2 lost".

I'll move all of these into one VM-level runtime contract header that the compiler, the game and the host include. I'm not making the game depend on compiler headers, because the VM is the boundary that both sides already share. The moved definitions must keep their exact values and their dense-table static_asserts, and that includes the count checks against BUILTIN_COUNT and RESERVED_VARS. The host comments should then name Direction and GameStatus instead of listing numbers. Files that used Direction through syntax_tree.h probably need the new include, and I still need to check them. A test should pin the numeric values of each enum and check that reserved index order matches RESERVED_NAMES.